CFile::Flush gives callers no dependable meaning today. Callers need to know whether the data the system still holds for the file actually reached the disk, and why it failed if it did not. Otherwise a failed sync goes unnoticed. It should also handle the case where no file is open.

Flush is declared as a virtual returning int, but nothing in the header says what that int means. LastError is documented to cover failed opens, creates, reads and writes, so a failed flush probably leaves no error code behind. I want Flush to be a real write-through to the disk. It returns 1 on success and 0 when the system refuses or when there is no file, and on failure it records the system error so LastError can explain it. I'm keeping the int return rather than switching to bool, so the virtual signature and any overrides stay as they are. Only the documentation and the implementation behind it change.

The implementation file still needs a look so it can call the platform sync and set m_lastError. The test should check three things. Flush returns 1 after writes. It returns 0 after Close. On non-Windows systems, a file created on /dev/null with CreateForWrite, which cannot be synced, returns 0 from Flush and leaves a nonzero LastError.